Scripts written for the sqlite3 client are often wrapped in BEGIN … COMMIT so they run as one transaction. Our script runner already runs the whole script in one transaction and refuses transaction control inside a script, so these files are rejected. That plain opening and closing pair should be accepted, and such a script should run exactly as it would without them.

Today ControleDeTransacao reports any transaction control it finds in a statement. I need a narrower question: is this statement nothing but a plain open (BEGIN, BEGIN TRANSACTION or WORK, SQLite's BEGIN DEFERRED, IMMEDIATE or EXCLUSIVE with optional TRANSACTION, START TRANSACTION) or a plain close (COMMIT, COMMIT TRANSACTION or WORK, END, END TRANSACTION)? I'll answer it with a three-valued enum instead of overloading the existing string result. I'll tokenize at most four tokens and require every one to be a word, with no more than three. Anything with a savepoint, name or option then falls through to Nenhuma and stays refused. MariaDB's BEGIN NOT ATOMIC stays out of the frame because NOT is not an accepted second word.

A data script is almost all INSERT, UPDATE, DELETE, SELECT and REPLACE, so I'll add a cheap check for those as a whole leading word. It lets both this function and ControleDeTransacao and CommitImplicitoMySQL skip the token reader. The script runner still has to use the result, skipping a leading Abre and a trailing Fecha. Tests should pin down the accepted forms, near-misses like BEGIN NOT ATOMIC or COMMIT AND CHAIN, and the all-or-nothing behaviour of a long streamed script.